When saving the scanned-pages PDF fails, the error message passed to the caller is Qt's raw device error string, which can be cryptic or in the wrong language. Failures should give the user a short, plain reason, worded the same way as the program's other file exports.

Right now DocumentoPdfImagenes::guardar writes through QSaveFile. It opens, writes the whole byte array and commits, and on any failure it copies f.errorString() into the caller's error. That string is whatever Qt reports. It is not worded for a user, and it differs from the messages produced by the other writers: the agenda export, the mail signature and message files, the report PDF and the spreadsheet. Those writers are all moving to a shared whole-file writer that writes beside the destination name and puts the file in place only when it is complete. I use the same one here, FicheroEntero with MotivoEscritura, so the error text comes from a single mapping of the error code to a reason.

I keep the check that the write returned exactly pdf.size(), so a short write counts as a failure. I also call descartar on every failure so no partial provisional file is left behind. The empty-document check stays as it is, before anything is opened. Tests should cover two cases. First, a save into a folder that cannot be written returns false with a non-empty reason and leaves no file. Second, a successful save produces the complete file under the requested name.